When a clip is cut into segments and each segment is read from its own place, the segment that begins at the start of an MPEG file can come out wrong. Seeking to byte 0 of such a stream makes the demuxer lose the stamps of the first packets, so the opening pictures may be missing, repeated or left without a time. Every segment, the first included, should play the numbered pictures in order, each once and each at a time of its own. The playback test should also cover every ordinary MPEG kind the still tests use, each reported as its own case.

Today `read_divided` goes to its starting point with `av_seek_frame(ctx, -1, from, AVSEEK_FLAG_BYTE)`, even when `from` is 0. The playback test, `OrdinaryPlayback`'s predecessor, is one test that loops over six fixed fixture names under `SCOPED_TRACE`, expects 200 numbered pictures from each, and checks that every frame has a `pts_time` later than the one before. Because all kinds share one test and one hard-coded count, a failure in one kind shows up only as a trace line. It also cannot cover a kind whose picture count differs.

The cause sits in the reader, not in the test. A seek back to the start of an MPEG program or transport stream leaves the first packets without their stamps. A fresh open reads them with stamps, and this is how the index saw the file when it was built. So the first segment is the one read differently from how it was planned.

Instead of seeking to 0, I will open the input anew and read it from its start. Reopening by path is tempting, because `open_media_input` already takes one. But the name may point to another file by now, for example after a recording has replaced it. So I reopen through `/proc/self/fd/` on the descriptor the custom I/O already holds. That gives the same file with a read position of its own. To share the work, I will split `open_media_input` so that the I/O and format setup run over a descriptor it is handed, with a byte limit. The reopened input uses the original `bytes` as its limit, so anything appended since the first open still goes unread. It also copies `data_end`, so it ends where the original ended. Seeks to any other offset stay as they are.

Some edge cases need care. `open_media_input_again` must refuse an input that has no `pb` or no `AVFMT_FLAG_CUSTOM_IO`, because only then is the opaque pointer our fd I/O. `format->url` may be null. `r.input` is replaced before `ctx` is taken, so `JoinShifts` and everything after it work on the new context. Since `MediaInput` wraps a `shared_ptr`, anyone still holding the old context keeps it alive. I should check whether any cached stream pointers in `r` point into the old context, because stream indices should match but addresses will not. A failed reopen is reported as "reading the file".

The test becomes a value-parameterized suite. It draws its kinds from `testing_media::ordinary_mpeg_kinds()`, the ordinary MPEG kinds the still tests also use. I will confirm that each entry there carries a clip name and a picture count, and that `ordinary_kind_name` gives each case a valid name. The silent MPEG-1 clip is added to that list with 200 pictures. `std::vector<int> numbers(kind.pictures)` replaces the fixed 200, and the temp file is written and removed once per case.

What the test must pin down is unchanged in kind. For each ordinary kind, the segments written after the init segment show exactly the numbers 0 to `pictures - 1` in order. There are as many frame times as pictures, each one present and strictly greater than the one before. The first pictures of segment 0 are exactly where the old seek went wrong, so this test should fail without the reopen and pass with it.